The test helpers have two ways to read a whole file into bytes, and the tests use both. The duplicate should go so that every test reads files the same way and only one reader needs to be trusted and maintained.

ReadBytes in this helper header asks std::filesystem::file_size for the length, making an empty buffer if that fails. It then reads that many bytes through an ifstream and trims the result to gcount. That means a missing file quietly yields empty bytes, and a file that grows between the size check and the read comes back cut to the first measurement. The tests for the track file reader, writer and repair, and for TLongFileStream, all call it. The shared whole-file reader, ReadAll, already covers the same job, so keeping both only invites drift. I'm removing ReadBytes rather than making it forward to ReadAll, so the suite has one name only.

Every caller has to move to test::ReadAll. One thing needs checking first. The repair test loops over a path that does not exist, reads it before and after Repair, and expects both reads to be equal. I need to confirm that ReadAll also returns empty bytes for a missing file rather than throwing. If it doesn't, that case breaks. Once the function is gone, the <filesystem> and <algorithm> includes in this header may be unused, so I'll look at them. WriteBytes and GetLe32 stay as they are.